The control flood that delivers random service controls repeats the same boilerplate wherever it picks a random entry from a fixed table: power event types, setting data lengths, client codes and the other standard codes. Sending a client code and sending another known code are also two near-identical functions. This makes the code noisy and easy to get subtly wrong when tables change. I want this tidied up, with exactly the same behaviour: the same mix of controls, and the same sequence of controls for a given seed, so existing seeded runs stay reproducible.

Today every table lookup in ControlFlood builds a std::uniform_int_distribution over 0 to size minus one and indexes with the draw: kPowerEventTypes and kLengths in SendPowerEvent, kClientCodes in SendClientControl, and kOtherKnownCodes in SendOtherKnown. The last two differ only in their table. Each then calls Deliver with an event type that is zero half the time and PassedOnData() as the data. SendOne sends picks in 550–699 to the client codes and picks in 700–849 to the other codes.

I'll add a small template member in the class that takes a std::array<T, N> and returns one element using the same distribution on random_. The header then needs <array>. Because the helper deduces from std::array, I still need to confirm that kPowerEventTypes, kClientCodes and kOtherKnownCodes are std::arrays; kLengths clearly is one. N is never zero for these tables, so the N - 1 bound is sound. I'll merge the two senders into one function taking a bool for "client". SendOne's branch for pick < 850 then passes pick < 700. That branch is reached only when pick is at least 550, so the split stays 550–699 client and 700–849 other, the same shares as before. The ternary over the two tables calls only one of them, so exactly one draw happens, as before. I'll drop the comment on SendOne and document the new sender's split instead.

The point worth pinning in a test is that consumption of random_ is unchanged. Each helper call makes the same distribution call on the same engine as the inline code did. So a fixed seed should still yield the same control sequence, and a seeded run's sent count and delivered codes should match what they were. A check that both client and other codes still appear in a long run would also guard the branch mapping.